The rename dialog lists each place with its own line excerpt, which differs from how the find list shows the same line. It also recounts lines from the file's start for every place. Rows should read like the find list and be cheap to build. A command or environment should count as defined exactly when the definitions gathered for the document's files say so.

For each place, the constructor searches `_sources` for the place's file and skips the place if none is found. It counts newlines over `text.left(place.offset)` from the start of the file, so many places in a long file cost quadratic work. It then cuts its own excerpt between the surrounding newlines, caps it at 160 characters and trims it, which does not match the find list. Instead I hand the line start and running line number to `DocumentMatches::matchOnLine` and display its `line` and `lineText`. I count lines incrementally from `countedUpTo`, resetting to line 1 whenever the source changes. That relies on places being grouped by file and ordered by offset within each file, which I still need to confirm. It also drops the guard against a place whose file has no source, so that invariant needs a look too. A test should check line numbers for several places in one file and across two files, and that each row's text equals what the find list shows.

I keep the Rename button as a `QPushButton` member, initialised to nullptr, so that `check()` can probably reach it directly instead of looking it up. That needs a forward declaration in the header. `isDefined` should read the definitions gathered per file (`\newcommand`, `\newenvironment` and their kin) rather than its own scan of the texts, so its doc comment changes to say that. Citation keys still count as defined only through `\bibitem`, and labels are still always the document's own.